The string scanner's content loop is one long function that does everything at once: it manages the growing arena buffer for the UTF-16 output, runs the SSE2 fast path for plain ASCII, decodes escapes including \uXXXX, handles multibyte UTF-8, and commits the finished node. The pieces are tangled through shared local pointers, so each rule is hard to read, change or reason about on its own. Please split it so each part of string scanning stands alone with a clear contract. Results, error codes and performance must stay exactly the same.

Today `CJSONScanner::scanStringContent` keeps its output state in four locals: `node`, `out`, `limit`, and the arena reference. A `makeRoom` lambda captures them and calls `extendTail` to grow the tail geometrically. The SSE2 block sits inside the main loop. It widens sixteen bytes at a time and stops at the first quote, backslash or high byte. After that, the loop reserves two units and handles one step: the closing quote commits the node, then come single ASCII bytes, escapes, inline two- and three-byte UTF-8, and finally `decodeUTF8` for everything else. Every rule writes through `out` directly. That coupling is why none of them can be pulled out as they stand.

I'll move the buffer into a small class, `StringTail`. It owns the node pointer, the write cursor and the limit. It offers `reserve`, `append`, `appendCodePoint`, raw `out`/`advance` for the SIMD stores, and a `commit` that is the old quote-handling block unchanged. With the state packaged, each rule becomes a free function in an anonymous namespace that takes `p` by reference plus the end pointer and the tail. Each except `scanPlainRun`, which cannot fail, returns false with `code` set when it fails. The rules are `scanPlainRun`, `scanEscape`, `scanUnicodeEscape` and `scanMultibyteCharacter`. The loop in `scanStringContent` then reads as a dispatcher.

I could have made these helpers private members of `CJSONScanner` instead. That would change the class declaration and expose buffer details in the header. Free functions keep the header's signature alone. Keeping the lambda and inlining fewer pieces wouldn't separate anything. Since the helpers only take `p` by reference, `m_current` is still assigned only when a closing quote is found. On failure the scanner's cursor stays where the string began, just as it does now.

Edge cases have to be preserved exactly. The per-step reservation stays at two units, which I'll name `kMaximumUnitsPerStep`. The largest single step is a surrogate pair from `writeUTF16`. Escapes and the inline UTF-8 paths write one unit each. `scanPlainRun` reserves 16 itself and returns on the first special byte, or when fewer than sixteen bytes remain. Without SSE2 it does nothing, and the byte-wise ASCII path covers everything, as before. A `\u` escape still keeps lone surrogates unpaired. A backslash at end of input still gives `StringUnknownEscape`, and a short or bad hex digit gives `StringUnicodeEscape`. An empty string still commits nothing and yields a null node with size zero.

The free functions need a few things to be visible at namespace scope: `CJSONScanner::StringUnknownEscape`, `StringUnicodeEscape` and `StringInvalidUTF8`, plus `kHexDigitValues`, `decodeUTF8`, `writeUTF16` and `scalar`. I still need to check that those error constants are public. I also need to check that `scalar` and the others are declared before this point and not as members. If anything is private, I'll qualify it or adjust access, but the public interface shouldn't move.

Tests should pin the behaviour that's unchanged, since this is meant to be a pure restructuring. I want strings long enough to force several `reserve` growths past the initial 64-byte room. I want lengths around multiples of sixteen, with a quote or backslash at each position inside a block. The byte-wise tail after the last full block needs coverage too. Escapes should include every simple escape plus `\u` with upper- and lower-case hex. Two-, three- and four-byte UTF-8 should be covered, the last giving a surrogate pair. I also want a lone `\uD800`, the empty string, and each error code with truncated input. Checking that a failed scan leaves the cursor unchanged is worthwhile as well.